The image type keeps its committed bytes in a plain public member, `saved`, but its current bytes are reached only through a call, `data()`. Tests therefore mix the two styles, for example `rom.data()[o]` next to `rom.saved[o]`. The wanted outcome is that the current bytes are read the same way as `saved`, as a plain `data` member. Every test that snapshots or compares an image's bytes, including the map graphics tests here, should use that form and keep checking exactly what it checks today.

In these map graphics tests, the pattern is always the same. I take `auto before = rom.data()`, do something that should not change the image, then compare `rom.data()` against `before`. That something is building the map graphics from the image, setting a tile on a chip bank, or calling `save()` on parts and elements for groups 0 to 10. With the current bytes becoming a plain member next to `saved`, these call sites become `rom.data` and nothing else in the tests needs to move. The same edit runs through the other test files that touch the image bytes: palette store, event table, glyph font, plot tables, the repacking fence test, the map block operations, the cartoon dialog fixture, the sprite model table and the picture quantizing test. There is probably no point in keeping a `data()` accessor alongside the member, since it would bring back the two styles.

The one thing I check is what `before` holds. `auto` deduces by value, so `auto before = rom.data` copies the vector, just as the old form copied whatever `data()` returned. The snapshot is still independent of later writes, and that is what makes "the image stays" meaningful. If `before` were a reference, the comparison would be trivially true. The same holds for `plain.saved = plain.data` in the glyph font test, which is still a copy. Indexing with `rom.data[i]` and `size()` on the snapshot behave as before.

Other uses of the accessor elsewhere in the project, outside tests, still need a look so that everything compiles against the member. The tests themselves already pin the behaviour I care about. Reading kinds and building parts leaves the image byte-identical. A `set` on a chip bank changes later parts but not the image. Saving unchanged parts and elements writes back identical bytes. None of these expectations change; they just read the bytes directly.